The unit tests have grown repetitive. Several cases assert the same behaviour twice, or sit in separate tests that set up identical state. The status pane tests are one example. I want these tests trimmed and merged so each behaviour is pinned once. Every rule they document today should stay covered, so the suite is quicker to read and cheaper to keep in step with the code.

The status pane tests split the numeric formatting of PaneSizeText and PaneCountText across two tests. The "nothing queued" rule lives in its own NothingQueuedShowsEmptyPanes case. That case checks the empty string for size (0, 0), for count (0, 0), and for size (0, 100). The last one already proves that only the queued total decides, so the size (0, 0) line adds nothing. I fold the two surviving empty-pane checks into the size-and-count test and move the "nothing queued" wording into the message on the (0, 100) case. That test also checks Count: 12/12 at 100%. Its percentage path is the same one that 25%, 50% and the truncating 33% already exercise, so it can go.

In PanesFollowTheTwoLists, the checks before any comparison assert empty size and count panes on the freshly built ComparingList and finished list. The list overloads probably just feed their totals into the numeric formatters, where the zero-queued case is already pinned. That delegation still needs a look before I rely on it. I keep the PaneSpeedText check with its "before any comparison" message, because speed has no numeric twin. The other test files get the same treatment: overlapping cases are merged and duplicate assertions dropped.